This form's source no longer matches the project's formatting rules. Several lines run past the column limit: the opening of the master query list, the two confirmation and information calls in PostOrCancel, and a ternary continuation sits one column off from where the formatter puts it. The file should come out exactly as the formatter writes it, so a format check passes cleanly and later diffs show real edits rather than rewrapping noise. Behaviour, SQL and message texts must stay exactly as they are.

The constructor builds the master query as a QStringList of literals. Its first line holds both the "select a.*, " and the "l.latitude latitude, " elements and runs past the limit. In the calc-fields lambda, the ": S("Residential")" continuation is aligned one column short of the "?" it belongs to. In PostOrCancel, the confirm call packs this, windowTitle() and the question literal onto one overlong line. The information call's literal about the car being marked as picked up is also too wide for its line. The cause is simply that the code was laid out for a wider limit than the formatter now enforces. Sibling forms such as the award-car and start-auction dialogs, and a test file, need the same rewrapping.

I want exactly the formatter's output rather than a hand layout. A hand layout would only be flagged again on the next check. For the long message I let the formatter move the whole QStringLiteral onto its own line instead of splitting the text into concatenated pieces. That keeps the user-visible text byte-for-byte the same, and it stays easy to search for. The same goes for the SQL fragments: each element keeps its exact text and trailing space, and only the line breaks between list elements change, so the assembled query is identical.

Nothing here alters logic, so no new test is needed. What has to hold is that the project still builds and a format check over this file reports nothing. The pool-auction program tests that record dialog texts probably still match the confirmation and information strings unchanged, and that is worth confirming by running them.